The shared OS-facing layer currently sits in one catch-all "platform" area: a single arguments header supplies program arguments, path conversion and standard-input reading, and test-only helpers such as held-open files and expected OS errors live beside production code. The layer should be reorganised so each tool includes only what it uses, and test-only helpers stay out of production code. The vault-writing tool and the other command-line tools must keep behaving exactly as they do now.

In the vault-writing tool, read_text returns quarn::platform::read_standard_input() when the path is "-". Otherwise it opens the file through quarn::platform::file_path and reads it whole. main gets its arguments from quarn::platform::program_arguments and writes the sealed v1 or v2 file through quarn::platform::file_path too. All three come in through one include, "platform/arguments.h". So this tool depends on argument handling, path conversion and stdin reading through a header named only for arguments. That is the tangle the reorganisation is meant to fix.

The layer is moving to a quarn::os namespace with narrower headers. For this file I include "os/arguments.h", "os/file_paths.h" and "os/standard_input.h", and I rename each call site. The logic stays the same: the "-" check, the nullopt return when the file cannot be opened, the version-based choice between serialize_v1 and serialize_v2, and the truncating binary write. I am not adding any forwarding shims under the old platform name. A clean rename means any caller I miss fails to compile instead of drifting.

The same edit has to reach every user of the layer. That includes the nm-call client, which also uses the child-process and executable headers, the fake desktop and its socket types, and the register manifest code. Test helpers move under testing/os in the test namespace. The existing black-box tests that write vaults and read them back through stdin and files should cover this tool. A build plus those tests is the check.